When a message on the connection is addressed to a local object such as the controller, the read path drops it without a trace, and the existing test only confirms that nothing reaches the mailboxes. The drop should leave a log entry saying the message was addressed to a local object, and the test should check for it.

The test ReadDeliversByTargetNameIntoTheMailbox already checks that nothing lands in the mailboxes of "Y" (another remote party) or mainGame (the local controller), and that the remote object keeps what is addressed to it instead of echoing it. What it cannot tell apart is a message dropped on purpose from one that simply never arrived. I want the test to assert that the drop left a record, a log line containing "addressed to a local object". The read path probably needs to emit that warning where it finds the target is not a remote object, so the logging call and the test need to agree on that wording.

To catch the output I'll use the capture helper in tests/support/CapturedLog.h. I'll create a CapturedLog at the top of the test so it covers every read. After the existing mailbox checks I'll search log.text() for the phrase, not for a whole line, so timestamps or prefixes in the format don't break the test. The local object receiving nothing is still checked separately.